The watch that decides whether Kestrune was blocked from loading in LV1 reads the system event log in the middle of its tick. On a slow machine that read stalls everything else on the tray's thread. I want the read to run in the background instead, with the watch finishing its verdict when the answer arrives. The user must see no difference: the same texts and the same balloon, no question asked twice, and no verdict or "clear" given while the answer is still out.

Today the watch calls into its environment for the event log and gets the verdict back on the same call. Then, within the same tick, it says the blocked texts and raises the balloon about Kestrune not running in LV1. Installs, removals and console discovery are also being moved onto a worker thread with a wake-and-deliver path. So the log query should become a job in the same style. The environment gets a hook that takes the minutes to look back and a completion callback. It returns false when it cannot take the job, for example because the worker is busy.

The hard part is the state between handing the query over and its landing. I expect the watch to keep a "waiting" flag and to skip judging on every tick until the callback fires. That covers the LV1 session ending while the answer is out: it must not produce a "clear" or a second ask, only get noticed after the answer is in. blocked() should already be true when the query is handed over, just as it is when the check runs at once before the log is read, so nothing that reads it sees a gap. If the hook refuses, the watch should not wait and should say nothing. The next tick simply asks again.

The test drives all of this with a stored callback. It refuses once, then accepts, and checks that the minutes passed are 30 here. It checks that the watch waits, is blocked, and stays silent. Then it ends LV1 and ticks twice with no further ask. When the callback lands with true, it expects exactly the two lines a direct run gives: the texts line and the balloon line. On the following tick it expects "clear" and no longer blocked. The existing tests that answer at once should still pass unchanged.